The import dialog takes only one audio file at a time. Open picks a single file, and a drop onto a bank row opens the dialog only when exactly one local file is dragged. Loading a set of songs into the device means repeating the whole round once per bank. Users want to choose or drop several files at once and import them in one go into consecutive banks. They also want a volume option that evens out the loudness of those files, so a batch doesn't end up with one track much louder than the next.

Today the dialog's edit box holds one path. OnOpen sets the file chooser to ExistingFile and copies the first selected file into the box. OnStart checks that the text is non-empty and names an existing file, then hands Request() to the owner's StartHandler, which takes a single ImportRequest. Request() builds the absolute source path, the loop name and the gain. The gain comes straight from the combo index as kMaxGainDb minus the index, because the list runs from "10dB" down to "-10dB". Every part of the dialog assumes one file and one fixed gain.

I'll keep the edit box as the one place that names the files, so typing, Open and a drop all go through it. Several files are each written in quotation marks and separated by spaces. A single file stays a plain path, so SetSourcePath and what a one-file user sees don't change. SourcePaths() reads the box back. If the trimmed text doesn't start with a quote, it's one path made absolute. Otherwise a regular expression picks out each quoted run and makes it absolute. I considered a separate list widget, but the dialog's layout is fixed to template 164 and the owner already works through the edit box, so quoting is the smaller step. One limit: a path containing a quote character can't be written this way. That seems acceptable for file names. Empty or whitespace-only text gives no paths, and OnStart shows the same error as before in that case.

OnStart now checks every named file and stops at the first missing one, with the existing SourceMissing message for that path. Only then does it call the handler. The handler gets both the request and the full ordered list, so StartHandler's signature in the header changes. The request still describes the first file, since its source and loop name come from that file. I think the owner probably derives per-file requests from it for the batch. That side, with the drag handling that now accepts several local files and the batch view that shows a summary at the end, lives in the main window and still needs a look to confirm it copies the request's gain or loudness setting into each file's request.

For loudness I add a "Match loudness" entry at the top of the gain combo. The dB entries then start at kFirstGainEntry, so the index-to-gain conversion has to subtract that offset. kZeroGainEntry moves by one too, so "0dB" is still found at the right index. When the first entry is chosen, Request() fills loudnessTarget from LastLoudnessTarget() and leaves gainDb alone. Otherwise it sets gainDb as before. Putting the mode into the same combo avoids a new control in a fixed layout.

Open switches to ExistingFiles and passes every selected file to SetSourcePaths. The header comments need to describe the quoted form, the new request fields and the extra handler argument. Any code that builds the dialog or reads the combo by index has to be checked for the shifted indices.

Tests should pin down the following. Dropping several files onto a row opens the dialog with SourcePaths() equal to the dropped list, in order. Start with "0dB" imports them into consecutive banks. A single dropped file still shows as a plain path. Choosing "Match loudness" produces a request carrying the last loudness target, read from settings the test redirects into its own folder. The progress window's file line steps through each file. A missing file in the list stops the start with the warning for that path.